The window scan does not build for 32-bit Windows with every toolchain. The callback that collects each box's static texts is rejected where a stdcall enumeration procedure is required. It should build on all supported targets, and the collected box text must stay exactly the same.

In `look_at`, when a visible player window has `BOX_CLASS`, I append its caption in brackets to `seen.boxes`. I then call `EnumChildWindows` with an inline captureless lambda. For each child whose `class_of` is "Static", the lambda adds its `utf8_text` lines to the string passed through the LPARAM. On 64-bit there is only one calling convention, so the lambda's implicit conversion to `WNDENUMPROC` works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK`, which is stdcall. MSVC converts captureless lambdas to stdcall pointers, but other compilers, probably MinGW and clang in GNU mode, only give a cdecl pointer, so the call fails to compile.

I could try putting a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared `BOOL CALLBACK` works everywhere. It sits just above `look_at`, needs no capture, and still reaches `seen.boxes` through the LPARAM, so behaviour does not change. For testing, I want a 32-bit build to pass, and a box with several Static children to still show its caption line followed by each text line in order.